The fuzz target's formats for the record parser do not cover the newly supported CDN and load-balancer fields. They also have no case where an unquoted user agent containing spaces sits between other fields. That path, which reads the line from both ends, should be fuzzed as well, so that malformed input cannot crash it.

The fuzzer builds one RecordParser per entry in its static list of format strings and feeds each one the same input bytes. The current entries are nginx combined, an Apache format with %D, and a pipe-separated nginx format. None of them uses some of the nginx variables the parser now maps: remote_addr_port (client with a port), request_uri_full, time_compact, msec. None of them puts http_user_agent unquoted between space-separated fields. Such an agent can itself contain spaces, so the parser probably has to locate the literal that ends it from the end of the line rather than the start. That is what findLastLiteral does, scanning backwards with literalAt. Scans over the remaining range like this are where out-of-bounds reads tend to happen.

I add one format that combines all of these: time_compact, remote_addr_port, http_user_agent, status, [msec] and request_uri_full. This exercises withoutPort on odd inputs such as bare colons or brackets, the time fallbacks that call forgetTime, and the backward literal search. Adding it to the existing list is better than writing a separate target because it reuses the same setup. The only thing to check is that the parser accepts this format, so the fuzzer does not spend its time on a parser that failed to build.